Diagnostics from the order form and the rest of the program all go through the plain default logger. They cannot be filtered or switched off by area. The order form's warning about a non-finite total should belong to the orders area, like the other order messages, so it can be selected or silenced on its own.

In the order form's write function, when doc.write for the total in the sum column returns false, it calls qWarning() with "order form: the total is not a finite number". That message goes to the default category, so it cannot be told apart from catalogue, startup or database noise. The same kind of move is happening across the program: order-line import and the order dialog use lcOrders, startup uses lcApp, the SQL error helper uses lcData. The order form should follow suit with lcOrders rather than a category of its own, so all order messages can be toggled together with one rule.

I include the shared logging header and drop QDebug, which the category macros make unneeded here. That assumes no other qDebug use is left in this file, which I still need to check. The message text and the condition stay as they are. The one behaviour worth pinning down is that with the orders category disabled, writing a form whose total is infinite or NaN still produces the file but logs nothing.